The device-connect dialog has no test for how it behaves when the user points it at a port that is already open. Such a port already carries a line. If it was opened over a modem line, the dialog should switch the line combo to that line and show the line info. If it was opened directly, the dialog should select the direct-line item. A path that is not open should leave the user's chosen line untouched. Without a test pinning this down, a regression could silently make the dialog pick the wrong line for a live port.

The dialog tests cover storing a line, a port, and the combos, but none of them opens a real port first. What I want to pin down is that setting a path in the dialog consults whatever is already open on that path and adopts its line. To do that I need actual open ports. I plan to use a fake modem and a simulated Modbus line as the endpoints. Each is held open through a PortRef: one connected with a saved modem line named "Модем", the other connected with plain ConnectOptions on the simulated line's path. Opening ports writes port logs, so the test class needs a working directory it can enter once in initTestCase. That is what the PortTestDir member is for. I also need the port registry, fake modem, sim line and port setup fixture headers.

The test first saves a TCP line "Шлюз" and selects it in the combo. It then sets a path that isn't open, "/dev/not-open", and checks that the selection stays on "Шлюз". That is the edge case where nothing should be inferred. Next it sets the modem's path and expects "Модем" in the combo with m_lineInfo shown. Then it sets the direct port's path and expects index 0, which is probably the direct-line item. The order matters: going from a modem line to the direct one checks that the dialog actually switches back, rather than only ever moving toward a named line.

At the end I release both refs explicitly, direct first, so the ports close before the fixtures holding their endpoints are destroyed. I also check modem.isValid() and the save and connect calls up front, so a fixture failure shows up as a failure at that step and not as a confusing combo mismatch later.